The canvas option struct hard-codes its own defaults for the output-size constraint (UDRatio, RatioWidth, RatioHeight, RatioMode) and the watermark sizing mode (UDWaterMode). These duplicate the settings' defaults and can quietly drift from them. A default-built canvas option set should always match what the settings' defaults give, and building one from a settings object should copy the relevant values directly.

Right now TCanvasOptions gives each field its own in-class initializer: UDRatio false, RatioWidth 800, RatioHeight 600, RatioMode 0, UDWaterMode true. The comment says these fields mirror the settings' options of the same names, but nothing ties the two together. If someone changes a default in the options type, every canvas built without explicit values keeps the old numbers. The fix is to make TOptions the single source. I include the options header, add an explicit constructor that takes a const TOptions& and copies the five fields, and make the default constructor delegate to it with a default-constructed TOptions. I drop the literal initializers so they can't disagree. PreviewBox still defaults to kPreviewBox because it isn't a setting. I mark the converting constructor explicit to avoid silent conversions from TOptions.

One edge case is aggregate initialization. With user-declared constructors the struct stops being an aggregate, so any brace-init call sites with designated or positional fields will break. I still need to find those and rewrite them to use the constructor or assign fields after construction. A test should check that a default TCanvasOptions equals TCanvasOptions(TOptions{}) field by field, and that non-default options values are copied through.